The test monkey's window-invariant checker still reads the catalogue through the old cursor-style item list, which has to be rewound and stepped through by hand. It also builds the "[Oggetti di tipo …]" header text on its own. The rest of the program has moved to the new catalogue loader. Move the checker onto that loader so that the invariants it enforces (loaded count, headers, description lines per category) come from the same code the window actually uses.

Right now `WindowInvariants::learn` builds a private `ItemList` and loads it. It takes `count()`, then calls `rewind()` and pulls items with `next()` for `loaded_count_` iterations, OR-ing `1U << item->category()` into `categories_of_line_` keyed by the decoded `description()`. The constructor builds header keys itself by concatenating `category_name(code)` into the bracketed prefix. The main dialog's `CatalogueFile` now loads through `torvane::Catalogue::load`, and the page grouping uses `torvane::header_line`. So the monkey could drift from what the window shows: any change to header wording or to how descriptions are produced would pass unnoticed or fail for the wrong reason.

I'll call `torvane::Catalogue::load` and take the count from `loaded.catalogue.size()`. It returns a `size_t`, so it needs a cast to `int` for `loaded_count_`. Then I iterate `loaded.catalogue.items()` with a range loop, using the free `torvane::description(item)` and the `category` field. For headers I reuse `torvane::header_line(code)` rather than rebuilding the string. The includes move from `item_list.h` to `catalogue.h` and `items/description.h`. I don't check `loaded.status`; the old code also ignored `load`'s return. A failed read should probably yield an empty catalogue and a zero count, but that still needs a look. A useful check is that the monkey's expected "Oggetti Caricati: N" text and its header keys match the dialog's for the sample archive.